The scrolling news row is driven by a plain 25 ms Qt timer on the GUI thread, so any stall on that thread makes the ticker stutter. The row should be able to keep moving smoothly on its own clock whenever the platform can do that.

TickerLayout holds a reference to the Qt timer Timer1 and hands it around. ScrollEngine calls its Timer1Timer on every timeout, and each call whose tick changes the left edge moves the panel. Because every tick waits for the GUI thread, a busy event loop shows up directly as a jerky row. I want a clock that can live on a row stage thread and run the ticks that only shift the row there. Then timeout fires only for ticks that need GUI logic, and ScrollEngine can plan a bounded run ahead.

The wrapper needs the same interface that TickerLayout already uses: setInterval, start, stop, isActive. That way only the type changes here. The header swaps its QTimer forward declaration for ScrollTimer, and the constructor and member follow. The .cpp includes ScrollTimer.h and measures with the panel's rowWidth() in place of width(). Tests should check that the start, stop and interval calls made from layout setup still control the clock, both with and without a stage.